On Windows, a bit button's default look (BS_DEFPUSHBUTTON) is tied to its Default property, so the frame stays on the declared default button even when the form moves the default frame to another button. The look should instead follow whichever button the form currently gives the default frame, so users can see what Enter will press.

Right now ShowKind does two jobs. It sets BM_SETSTYLE from Button().Default(), and it loads the stock picture. The Sync switch routes both TChange::Kind and TChange::Default to ShowKind. That ties the frame to the static Default flag. It also means every default change reloads and rebuilds the image list, which is wasteful. The form now tracks which button carries the default frame through DefaultFrame() and a TChange::DefaultFrame notification. So the peer should react to that notification, not to Default.

I'll split the style into its own ShowDefaultFrame, called from the constructor after ShowKind and on TChange::DefaultFrame, and leave ShowKind to the picture alone. In the header I add the declaration, update the class comment, and move to the renamed peer.h include. The constructor also changes shape to pass the created child into TWin32PeerOf and call SyncAll. A test should check that BS_DEFPUSHBUTTON moves between buttons as the default frame moves, and that a Kind change does not alter the style.